When the screenshot tool runs with --show, it is meant to let someone try the plug-in window by hand, keyboard included. Today that does not work. The window does not take the keyboard the way a host would give it, and Tab from the window itself does not reach the controls. Once the window closes, nothing reports what happened to the parameters. I want --show to give the window keyboard focus as a host does. I also want it to print, for every parameter, its final value and how many edit gestures were begun and ended. That lets manual keyboard and mouse checks confirm that the host was told about every edit.

Right now the tool adds the editor to the desktop and calls toFront(false) whether --show is given or not. So the window never gets keyboard focus, and typing into it tests nothing. In show mode it logs the display scale and dpi, pumps messages for the requested seconds, and returns 0. It says nothing about the parameters. I'll pass showSeconds > 0.0 to toFront, so the window takes focus only in show mode and screenshot runs behave as before. Then I'll have each child that wants keyboard focus grab it. The editor is also getting a keyPressed override, because Tab on the window itself otherwise goes nowhere. The framework only moves focus to the window's own siblings in the wrapper, and there are none. That override handles a click that leaves focus on the window.

To see what the host would see, I'll attach a parameter listener to every parameter. It keeps per-index counts of begun and ended gestures, and parameterValueChanged does nothing. I'm choosing gesture counts over logging each value change. A host that reads automation needs balanced begin and end calls, and a mismatch is exactly the bug a keyboard edit path tends to cause. After the show period, each parameter prints one line with its name truncated to 64, its current value as text, and both counts. The listener is registered before the show check, so the screenshot path has it too. It has to be removed before the editor and instance are destroyed, and that must also happen on the screenshot and no-peer paths.

To test it, I'll run with --show, move through the controls with Tab and Shift+Tab, and change a control by keyboard and by mouse. Then I'll check that begun equals ended for every touched parameter and that untouched ones show zero.